The attachment tests in the MMS editor are over-specified. They fail when someone rewords a debug line, renames a thumbnail widget class, or adds a slot, even though nothing a user sees has changed. They also check the same thing in several near-identical rows, and long runs of single comparisons hide which value broke. I want leaner tests that check only behaviour that matters: a picture is turned by its Exif orientation, a file that is no picture gives a slide the page refuses, and a resize can be undone. The tests should stay easy to read and should fail with a clear message.

Today exifOrientationTurnsThePicture has a third column holding the exact debug text, either "[MMS-ATTACHMENT] Exif orientation angle  %1" with its double space or "[MMS-ATTACHMENT] No Exif data". It registers that text with QTest::ignoreMessage. So the test really checks the wording of a log line as well as the rotation. A harmless change to the message breaks it. Nothing about that wording matters to the user. I drop the log column and keep only orientation and rotation. I build the rows from a small list of pairs and name each one "orientation %d". The six orientations 6, 8, 3, 1, 0 and -1 are all different, so the row names stay unique.

thumbnailFollowsTheType checks the class name of the thumbnail widget, MmsContactCard or MMSAttachmentWidget. That is an implementation detail. The one useful thing it checks is that a broken picture marks the slide invalid. The Exif test already writes "not a picture" into the file when orientation is below zero. So I fold that check in: the test compares slide->invalid() against orientation < 0, and it reads the expected rotation with QTEST. One test then covers unreadable content, and I remove the separate test with its data. Contact cards are still exercised by the intake test's contactCards, but whether anything still checks how a card slide is shown needs a look.

resizedPictureCanBeUndone runs once with one resize and once with two, using a loop and a list of copies. The two-resize row covers everything the one-resize row does, plus the real edge case: the earlier copy is deleted at once because nothing uses it. I write that case out directly with first and second files and drop the data function. I also add a comment that states the intent.

Several tests end with five or more separate QCOMPAREs. The first one that fails stops the test, so you see a single field and not the whole state. I group the related values into one QVariantList comparison: file name, mime type, initial file name, temporary flag and whether the earlier copy exists, and the same after undo. On failure Qt probably reports the index and both values, so one message shows which field is wrong. I do the same in everyEncodingFailureKeepsTheClip and progressFollowsOnlyTheOwnTask. There are type points to watch. The spy argument is already a QVariant. String literals become QString variants. An empty taskId has to be compared with QString() and not with an empty literal of some other type. The int, bool and string fields must match as variants. The ignoreMessage for "The image resize was canceled;" stays, because undoResize still logs it, and the signal-count check after the overlay wait stays apart because it has to run last. I also remove the braces around single-statement ifs so the style is the same throughout.

The slot declarations at the top must lose thumbnailFollowsTheType, its _data, and resizedPictureCanBeUndone_data. Otherwise the linker will complain about missing definitions. The same idea applies to the intake test. It should stop re-parsing the vCalendar with MemoryCalendar and VCalFormat, because that format belongs to the calendar writer's own test. It is enough to check that the file lands in the message folder, matches the name pattern and contains the entry's uid. That lets the two KCalendarCore includes go, and I rename the test to calendarEntry.

After this, the tests should pin down four things: the rotation for each Exif orientation, that unreadable content is invalid, that the superseded resize copy is removed and undo restores the original and deletes the last copy, and that an encoding failure leaves the clip, state and task as they were. None of them except the undo check should depend on log wording, and none should depend on widget class names.